The capture source mishandles several timing and frame edge cases. Frames that come in too short to convert are not clearly separated from buffers the driver flagged as bad. Such a frame still counts as a live picture for the stall check. When several frames are ready at once, the older ones are charged as missed slots instead of being counted as dropped. A loop that runs late also does not settle on the right slot to fill. Short frames need their own count and their own repeat-counted warning, and the stall check must not treat them as pictures. Slot accounting must stay exact under a scripted test device.

Today ReadFrames gives back every ready frame except the newest. For each one it works out a slot from its time stamp, and if that slot is at or past m_next it adds the gap to missed and moves m_next forward. Otherwise it counts the frame as dropped. That is wrong: those frames are older pictures of the same or earlier slots, and the newest replaces them. So they should all count as dropped, and missed should only come from the loop's own lateness. The "bad" counter and its comment also take in short buffers. That hides a different fault, a frame too short to convert, behind the driver-flagged case.

I'll check the length in TakeFrame before m_last_frame is updated. A short frame then leaves the stall check seeing no picture. It gets its own path, DropShort, with its own counter field short_frames and its own RepeatCounter m_short_log. The warning gives the byte count the frame had against the byte count the format needs. DropBad keeps the driver-flagged case only.

For lateness I'll add DueSlot. It returns the latest slot whose picture, waiting a given time past the slot's time, is due now, and -1 when none is. A late loop then fills just that slot. The frame goes there if it is older than the slot, and a source that skipped repeats the last frame in the slot before. I'll add m_streamed, cleared in Connect, to mark that a frame has come since the device last started. Lose gets a stop flag, defaulting to true, so a caller can show the no-signal picture without stopping the device. The other Lose callers keep their present behaviour through the default.

Tests against the scripted capture device, on a clock the test moves, should pin down a few things. Several ready frames count as dropped, not missed. A short frame bumps short_frames, logs one warning for repeats, and lets the stall check fire. A busy loop fills only the due slot. The slot numbers and lumas handed to the encoder should come out exact.